The left tree pane has no way to drag and drop its items. Edit Copy, Cut and Paste also do nothing there. Users expect to move or copy folders and server objects by dragging, or through the Edit menu, just as they can elsewhere in the app. Make these work in the tree pane.

Today CLeftView's constructor sets up the tree widget, wires itemChanged and creates the tooltip, and that is all. There is no drag or clipboard handling. OnCommand ignores the standard Edit copy, cut and paste IDs and returns false for them. I want to put the drag/drop and clipboard logic in a separate CTreeDragDrop member rather than spread it through CLeftView. The view then implements a small CTreeDropSite interface for the pieces only it knows: running actions, the grid's drag type, the save prompt, deleting a cut directory and posting CopyObject for a paste. It also exposes ExpandItem as an override.

The member is built in the initializer list from the tree and *this. It is declared last, so it is constructed after m_tree and m_host. Attach(this) runs at the end of the constructor, once the widget is fully configured. One edge case: a cut only deletes server file items (kKindDirectory). Folders stay until the paste moves them. A test should check that Copy, Cut and Paste commands return true and reach the helper, and that a paste posts the right encoded Object and Target.